The scalar fallbacks for the slot scans are written two different ways. The untagged scan sends every run through a small single-use inline helper. The tagged scan loops in place and re-reads the run's end bound on each step. I want both fallbacks to read the same way, with each run's bounds fetched once, so the reference path is easy to compare against the vector paths. Results and their order must stay exactly as they are today, because the scalar path is what the vector paths are checked against.

Right now scanSlotsScalar walks the run table and, for each run, calls scanScalarRun with that run's start and end. The helper loops over the slots, computes dx, dy, dz against px, py, pz, and writes entries[s] to out when (dx*dx + dy*dy) + dz*dz is below r2. It then returns the advanced pointer. scanTaggedSlotsScalar already does its loop inline, but its loop condition reads runs[2 * run + 1] on every iteration. Both loops store through out, an int* or a uint32_t*, and runs is a const int*. Because those types may alias, the compiler probably has to reload the bound after every store. Hoisting it into a local end removes that doubt.

I'm folding the helper's body into scanSlotsScalar rather than keeping it and making the tagged loop call something similar. The tagged loop has its own filtering on entries, keys and positions, so a shared helper would not fit it. A one-caller indirection also adds nothing. Before deleting scanScalarRun I still need to confirm nothing else in the file calls it, for example the AVX paths for leftover tails. Around this I'm also dropping a redundant local alias of Pool::kBlocksPerMember in the pool code, in the same tidying spirit.

Behaviour must not move. The strict less-than stays. So does the grouping of the sum, so rounding is the same. Output order still follows slot order within runs taken in sequence, and empty runs still emit nothing. A test should compare the scalar scans against a brute-force scan over mixed runs, including empty runs and a point exactly at distance squared r2, which must be excluded.